The report run keeps a copy of every per-employee detail query string in its run state, though nothing reads those copies after the query tables are created. This is redundant state that is easy to misread as shared data. The unused copies should go, with query table behaviour unchanged.

In Frmxls2::RunXl_Click, the loop over kDetailLists builds each list's SQL with forCurrentEmployee(list.query). It stores the result in run.queries[i], a five-element QString array on Impl, and then passes that stored copy to sheet.queryTables().add alongside the connect string and destination range. The array's only purpose is to be an argument. It still needs a look whether anything else in the file reads Impl::queries. If nothing does, the member is dead state tied by size to kDetailLists.

I plan to pass the forCurrentEmployee result straight into add and drop the member. The add call probably copies or takes ownership of the query text, but I should confirm it does not keep a reference into the argument. If it does, the temporary would dangle. The tables array stays because later steps use it. A test should check that each query table still gets the employee-filtered query text for its sheet and destination.